When an import file holds the same document (same collection and id) on two lines, the import should refuse the whole file and name both lines, in the form "line 3: the document p/a is also on line 1", and import nothing, as other bad files already do. A repeat is almost always a mistake in the file. Accepting it would let one line silently override the other. The same id in two collections, ids that differ only in case, and a line that replaces a document already in the store must still import.

Importing a file writes every parsed line as a document and is already all-or-nothing: a bad line gives "line N: …" and the error ends with "(nothing was imported)". As far as I can tell, nothing compares lines with each other. If p/a appears twice, both writes probably land and the later line wins without any message. That is the gap. The rule only applies within one file. A line that replaces a document already in the store is a normal update and must keep working, so I will not look at the store's existing contents at all.

The check needs a map from (collection, id) to the first line number, and that map has to live for the whole import. Large imports are parsed in batches, and a map kept per batch would miss a repeat that spans two batches. The key must be compared exactly. "p/a" and "q/a" are different documents, and so are "a" and "A", because ids are case-sensitive. Line numbers must count blank lines the same way the existing parse errors do, so a repeat after an empty line is reported as line 3, not line 2. When a repeat is found, the import fails through the same path as a parse error, which keeps the "(nothing was imported)" suffix and leaves the store empty.

The test should cover these cases: a plain repeat with another line in between; a repeat after a blank line; a 5000-line file where line 4500 repeats the id from line 2, which crosses a batch boundary; the two cases that must import, each with a count of 2; and two separate imports of p/a, where export afterwards shows only the second version.